The notice for having no drafts folder always tells the user to set %APPDATA%, even on Linux and macOS, where that variable means nothing. The pad notice has the opposite problem and always names $XDG_CONFIG_HOME or $HOME, even on Windows. Each notice should name the variables that actually decide the profile folder on the system nolva is running on.

Today the header declares kNoDraftsFolder as a fixed constexpr string that mentions %APPDATA%, and new_edit_session copies it into recovery_problem when there is no drafts folder. The pad pane does the same with its own kNoProfile constant, which mentions the POSIX variables. The profile folder itself is resolved per platform by profile_dir. That means each message is wrong on one of the two families of systems. Keeping the variable names next to profile_dir in each platform's source lets both notices stay correct, so the text is never fixed separately from the rule it describes. A constexpr string_view cannot hold text that depends on the platform and is assembled with fmt::format, so I am replacing the constant with a function that returns a std::string. The declaration comment says the text names the variables that make up the folder on this system.

The session test has to compare recovery_problem with the function's output. It should also check for the exact phrase for the host, "set for %APPDATA%." on Windows or "set for $XDG_CONFIG_HOME or $HOME." elsewhere. I will choose between them with host_is_windows. The pad pane test needs the same check on the first row it renders.